Three behaviours of the dataset's record window need tests, and should be fixed if they do not hold. First, when a window that is not yet full gains rows because new data has arrived behind the cursor, the next move should report one plain dataset change to the links, not a scroll. Second, when allocating record buffers fails partway through, the dataset should release the buffers it already took and stay usable and on the same record. Third, a field's validation handler should see the value being assigned, not the stored one. Grids depend on all three.

The in-memory test dataset can already fail on a given row or on open, but buffer allocation cannot fail. AllocRecordBuffer always pushes a new RecInfo into FBufferPool. To test partial allocation, I add a hook to the dataset that raises a database error once the pool holds a given number of buffers, plus an accessor that returns the pool size. Counting held buffers rather than calls is deterministic: with ten rows open, two buffers are held (one record and the spare), so a threshold of 4 lets two allocations succeed and fails the next one while a link is asking for six. The test expects "MemData: out of buffers", BuffersHeld back at 2, BufferCount at 1 and Id still 1. After the hook is cleared, UpdateBufferCount should reach 6 buffers with 7 held. I still need to check whether the buffer-resizing code in the dataset core unwinds the pool this way, and fix it if it does not.

For the growing window, the setup is three rows under a link that wants five. I move to the last row and append copies of the first two rows. MoveBy(1) must return 1 and emit exactly one deDataSetChange. A scroll event would be wrong here, because the window grew instead of sliding. WindowRecordCount should then be 4 and the active row should be the copy of row 1. This is the unfilled case next to the existing full-window sliding test. The fetch-on-move path in the core probably needs a look to confirm it tells the two cases apart.

The validation check goes into the existing editing-order test. An OnValidate handler on Name records AsString while SetAsString(u"Changed") runs, and the test expects it to have seen "Changed". I keep the rest of that test as it is, so the event order it already checks is unchanged.